The command-line tool mishandles names and paths outside ASCII. An item named on the command line, such as "CAFÉ" or "cafÉ", should be the same item as one whose name comes from a batch file name. Catalog directories, input documents and output files with non-ASCII names should be found and created under their real UTF-8 names. An export --all should write files such as docs/SizeCode/CAFÉ.xml. Today this is unreliable because the library's narrow strings are in a code page, not UTF-8. A name the code page cannot represent should be rejected as a usage error, not quietly turned into a different name.

The library's narrow strings are in a code page, and every narrow path that crosses the C interface is in that code page. The command line and the file system, though, speak UTF-8. The command probably passes argv through unchanged today. That would make an item named "CAFÉ" on the command line a different byte sequence from the same name derived from a batch file's name. It would also make files opened or made by the library land under the wrong names. The fix has two parts. Convert arguments once, from UTF-8 to the code page, when the command starts. Then convert back only at the edges: where the command touches the file system (HostFile), where it prints to the terminal (Shown), and where a host path such as a directory-entry name has to enter the library (ToCodePage). On the library side, every open or inspect of a file or directory goes through one HostPath helper. Converting at every call site would be the alternative, but it is easy to miss one. A single boundary in each direction keeps the rule checkable.

The awkward edge case is a character the code page cannot hold, such as 名. Substituting a replacement character would name a different item without saying so. Instead the command should fail with usage status 64 and a message saying the code page "cannot hold" the name. Item names seem to compare case-insensitively, so "CAF\xC3\x89" and "caf\xC3\x89" must meet. That has to work for É too, not just ASCII.

The test should pin down all of this in a "café" area. Import as CAFÉ, export as cafÉ to "sortie_é.xml", and check that the file exists. Run export --all and check for docs/SizeCode/CAFÉ.xml. Re-import with --all, then check that list shows CAFÉ and reports "1 item". Finally, check that importing under 名 returns 64 with "cannot hold" in the output.